When choosing a picture for an event, the file dialog starts wherever it happens to open. Each time it should open in the folder of the last picture chosen, falling back to the user's pictures folder. Adding pictures to many events today means browsing to the same folder over and over.

Right now TfrmEditItem::LoadPicture fills only the filter in TFileDialogOptions and leaves InitialFolder unset, so the dialog does not start in any folder the program chooses. I'll declare two helpers in this header next to ReadPictureFile. One gives the starting folder: the remembered value if it is still a directory, else the writable pictures location, else PersonalFolder(), else QDir::homePath(). The other stores the folder of the chosen path. I'm storing it through ReadUserValue/WriteUserValue under a fixed key rather than keeping a static in the form, so the choice lasts between runs. Each fallback but the home folder is checked with isDir, so a folder that was deleted or a drive that was unplugged doesn't leave the dialog pointing nowhere.

Remembering is only a convenience, so a failed write (EVzError) is swallowed and the dialog keeps working. I'll remember the folder right after the user picks a file, before the import, so it is kept even if the import is then cancelled. The same edit swaps the form's own PictureFilter for the shared PictureOpenFilter. A test should check that a stored folder that no longer exists falls through to the next fallback, and that after a file is chosen the dialog next opens in that file's folder.